Renaming a name in an editor (a course, green, half or tee, a member group or a member name) makes the undo step look for the old text in every text field of every round: course, green, tee, halves, match groups and names, and clubs. A rename only ever rewrites one kind of field, so on a large ledger this scanning and bookkeeping is wasted work, and a match in an unrelated field adds to it. Each rename should say which kinds of round fields it can rewrite, and only those should be watched. Callers that say nothing should keep the current behaviour.

Today CDocEdit::WatchRoundTexts takes only the old text. For each round it calls ForEachRoundText, which walks every slot (course, green, tee, each half, each match's group and name, each club category), and records every slot whose text equals the watched text. When the edit closes, CloseRoundCopies compares each recorded slot with its text now and gathers the changed ones into a std::map keyed by slot and new text, then copies the map into the groups of a CRoundTextsPart. Every caller knows exactly which field its rename touches, but none of them can say so.

I am adding a kinds mask to WatchRoundTexts, with kAllRoundTexts as the default so that callers which pass nothing behave as before, and passing it through to ForEachRoundText so that the walk skips the other field kinds. ForEachRoundText therefore has to accept that mask, and its old two-argument definition goes away. The callers pass their field. The course editor maps the list being edited to the course, green, half or tee bit. The name list page gets a setter so that the member dialog can give its groups page the MatchGroup bit and its names page the MatchName bit. The group move passes MatchGroup. The tests pass the matching bit.

While I am in CloseRoundCopies I will drop the std::map. A rename gives one new text per field, so there are only one or a few groups. A linear find_if over a vector of CGroup, built in place, avoids the map and the extra copy. The groups now come out in first-seen order instead of sorted order. I expect CRoundTextsPart::Write not to depend on that order, but that still needs a check. Rounds whose index is past the current end, and slots whose text now has no value or still equals the old text, are skipped as before.

There is one edge case. If a caller gives too narrow a mask and the command also rewrites another field holding the same text, the undo step no longer restores that field, so each mask has to match its command exactly. Tests should rename a course when a green or tee has the same name, then check that undo and redo bring back the right fields. They should also check that a member group rename and a group move round-trip correctly.